When another copy of the program holds the database, a start-up that is told to wait simply blocks for the whole wait period, and nothing can cut that wait short. The user has to sit it out even after deciding to give up. When the wait ends, or when opening fails because the database is busy, the error looks like any other database failure, so callers cannot treat "busy, try later" differently from real damage. Separately, a backup copy made before the database is recreated gets whatever permissions the umask allows. That copy holds the user's loans and should be readable only by its owner, like the database itself.

Today `tDatabase::Lock` tries the lock file once without waiting. If another process holds it and `fBusyWait` is positive, it calls `fOnBusyWait` and then makes one blocking `tryLock(fBusyWait)` call. Nothing in between lets the caller step in, so a dialog with a Cancel button has no way to stop that call. Both messages that say "another copy has it" are thrown as plain `tDbError`. `Attach` does the same when `fDb.open()` fails, even when the engine's text says the file is busy. So a caller cannot catch "busy" on its own.

For the wait, I add a third, optional argument to `SetBusyWait`: a `keepWaiting` callback stored in `fKeepWaiting`. I replace the single long `tryLock` with a loop timed by a `QElapsedTimer`. Each pass asks `keepWaiting` first. If it returns false, the wait ends with a `tDbError` saying the wait for the database was interrupted ("прервано"). Otherwise the loop tries the lock for at most 100 ms, or for the time left if that is less, using `std::min<qint64>` against `fBusyWait - waited.elapsed()`. That gives the "about ten times a second" polling the header comment promises. The loop also stops as soon as the lock is taken or `lock->error()` is no longer `LockFailedError`, so a different failure still falls through to the existing early return. `onWait` still fires once, before the loop. I keep a cancelled wait as a `tDbError` rather than a busy error on purpose: the user chose to stop, and the wait did not run out, so callers should not offer to retry.

For telling busy apart, both lock-failure messages now throw `tBusyError`; their text is unchanged. In `Attach`, if `IsBusyFailure(fb)` matches the engine's text, the same `ExplainOpenFailure` message is thrown as `tBusyError`. `IsBusyFailure` and `tBusyError` probably live beside the other error helpers, and I still need to confirm that `tBusyError` derives from `tDbError`. Otherwise existing `catch (const tDbError&)` sites would stop catching these. The header comment for `SetBusyWait` needs to describe the callback, the interrupted case and the busy type.

For the backup, after the copy in `Backup()` succeeds, I set the target to `ReadOwner | WriteOwner` before recording `fBackupPath` and reattaching. I don't check the return value of `QFile::setPermissions`. A filesystem that refuses to change permissions should not undo a backup that already exists, because the database is about to be recreated.

Tests should check three things. First, a `keepWaiting` that returns false ends a wait well before `fBusyWait` and gives the interrupted message, not the busy type. Second, a wait that runs out, and an immediate refusal with no wait, both throw the busy type with their current wording. Third, the backup file has mode 0600 even with `umask(0)`, matching the database-file permission test. Callers that show a waiting dialog will probably need to pass a cancel check and catch the busy type separately; that still needs a look.